The program still opens only a placeholder main window. The real main frame needs to work: it shows the first-run welcome, hides to the notification area and comes back, guards the web spider until enough words are learned, and manages its child windows. Today the frame keeps a bare pointer to the feeds window. That pointer goes stale if the window is destroyed. The frame also cannot run where the desktop has no notification area, and tests have no way to see its child windows or the learned-word count. The frame should handle all of these cases and be testable without a real tray.

Right now the frame holds the feeds window in a raw `feeds_` pointer, and `Feeds()` returns it inline. `StartUp` only sets `startupDone_`. The spider gate gets its count from `wordCountSource_`, or from the feeds window by default. If the MDI area or the user destroys the feeds window, that raw pointer dangles, and any later start-up step, save, or spider check would use freed memory. I will make `feeds_` a `QPointer<TfrmFeeds>` so it becomes null when the window goes away. The header only forward-declares `TfrmFeeds`, and converting the `QPointer` back to a plain pointer probably needs the complete type. So `Feeds()` moves out of line into the source file, which will include the feeds window header. It also becomes const, since it changes nothing.

The tray is the other hard dependency. Minimising to the notification area only makes sense if the desktop has one, and test machines or bare window managers often don't. I will add a `TrayAvailable()` check that asks the desktop by default, plus a `SetTrayAvailable` seam. This follows the pattern of `SetWordCountSource`, and tests can force either answer. When no tray exists, minimising should leave the frame as an ordinary minimised window, so it never ends up hidden with no way back.

Several things should be observable without building dialogs. The welcome text becomes a free `WelcomeMessage()`, which splices in `kSupportAddress` and tells the user about the feed and web icons. `LearnedWordCount()` exposes the number the gate uses. `ChildWindows()` lists the MDI children in the toolkit's order, front-most first, and skips closed ones, so a test can check which window is in front. The frame also gets an `eventFilter`, probably to watch its children (captions, closing). That likely makes `SetChildCaption` redundant, so I will drop it, and the source needs checking for any remaining callers.

Tests should cover these points:
- `Feeds()` returns null after the feeds window is deleted.
- The word count reaches the gate, and `SpiderGateFor` refuses below 100.
- `WelcomeMessage()` contains the support address.
- With the tray reported absent, minimising does not hide the frame.
- `ChildWindows()` follows activation order and leaves out closed children.
- `SaveCount` goes up once per configuration save.